The client has no status window today. The server can show its "状況" window during a build, but the client cannot show which server it is working for or what it is doing. Add the client's status window to both the Win32 and Qt builds. It should show the server's address and machine name, a timestamped activity log with a "クリア" button, and a "閉じる" button.

The Win32 toolkit's only status window is the server's: RunServerStatus builds a ServerStatusWindow and runs it with IDD_SERVER_STATUS and the probe script. The toolkit interface is getting a pure virtual RunClientWindow that takes a ClientStart callback and a probe, so every toolkit has to implement it. That includes the fake toolkit in the tests, and it also makes this Win32 class abstract until I add the override. On Win32 I follow the server's pattern. I construct a ClientWindow from `started` and call Run with a dialog template ID, IDD_CLIENT_WINDOW, which still has to be defined in resource_ids.h along with the dialog resource. The window header ui/win32/client_window.h needs writing too. Qt needs a view relay and carrier, so it gets a shared template, but on Win32 the window class can take the start callback directly.

The smoke tests should pin down several things. The title is "状況" and the labelled edits are present. BuildPhaseRequested fills in the address and the machine name. ShowText lines are prefixed with an HH:MM:SS time. "クリア" empties the log, and ConnectionCut blanks the server fields again. The probe also needs EditText on every toolkit, so Win32's probe probably has to gain it as well.